The end-to-end tests for where and when popups appear each repeat the same steps to raise a popup. They start a track, wait for a visible popup, and then fish the window out of the visible list. A test that wants two popups also has to sort out which one is older. The tests also copy control IDs and message numbers as bare integers that can drift from the resource header. We want these tests to read as plain intent and to take their IDs from the plug-in's own headers. What they check must stay the same.

Right now each test in this file raises popups by hand. It calls PlayerStartTrack or PlayerStartTrackPastThrottle, asserts WaitForVisiblePopups(n), and then indexes VisiblePopups(). When there are two popups it picks "the other one" with a ternary against the older handle, which works whatever order the list is in. The pointer-hover test is worse. Before it moves the pointer onto the popup, it spells out a whole sequence: pointer away, start a track, wait, wait for the window text so the show is done, then two pointer moves inside the rect. The same pattern shows up in the hostile and popup-window tests, and the soak fixture has its own ShowTwo that sorts by bottom edge. This is one idea written five ways.

The file also declares kMonitorCombo = 1053, kQuietBox = 1054 and kHoldBox = 1055 as local constants. If the resource header is renumbered, those tests would drive the wrong controls with nothing to warn us. I'll include res/resource.h and use IDC_MONITOR, IDC_QUIET_FULLSCREEN and IDC_HOLD_ON_HOVER directly. While touching the includes I'll sort them. In the sibling hostile file, the hot-key message numbers and kTimeBox get the same treatment through plugin/messages.h and res/resource.h.

For raising popups I'm relying on shared helpers in the e2e support: ShowPopup, ShowPopups(n) and ShowPopupUnderMovingPointer. ShowPopup returns the new window or NULL. ShowPopups returns the handles oldest first, so older and younger are just popups[0] and popups[1] with no guessing. The moving-pointer variant wraps the show-done wait and the two moves, so the important part stays documented in one place. That part is that a pointer already resting on the popup when it shows has not "moved onto" it. Each test then asserts or expects the handle is non-NULL, or asserts the vector size is 2u, before using it. That keeps the failure message at the point where the setup failed. I considered keeping the explicit steps and only factoring out the lookup. But the throttle handling, meaning when to use the past-throttle start, really belongs with the helper, and the throttle-dependent spacing is exactly what each test would get wrong.

For the full-screen test, a non-NULL ShowPopup replaces WaitForVisiblePopups(1), so the expectation becomes EXPECT_NE on the handle. The still-pointer test keeps its own PlayerMovePointer to the corner before ShowPopup. It still checks PtInRect on the popup's rect, because the point there is that the pointer was already on it. In the replaced-popup test I keep the wait for the younger popup's text after ShowPopups(2), because the timing that follows depends on its show being done. I'm not sure the helper already waits for that, so this needs a look at the helper.

The dialog test sets Monitor to 3 and QuietInFullscreen to 256 together. The batched SetIni form with an initializer list of pairs is shorter, and one comment can carry both explanations: out of range means the primary monitor, and only the low 8 bits count, so 256 means off. Everything after that, the combo selection, the checks and the saved settings, stays as it is apart from the IDs.

The tests should still pin down the same behaviour. A popup shows over a full-screen window when quiet is off. Hover holds a popup past its seconds and it closes after the pointer leaves. A popup under a still pointer closes on time, whether it appeared there or was replaced there. A popup alerts without taking focus. The dialog reads and saves the three keys. If any of these starts failing after the refactor, the helpers changed the timing, not the plug-in.